The interface name field in the serial port dialog is too narrow. A stable adapter path under /dev/serial/by-id is cut off, so users cannot check or edit the full name they are about to save. The field, and so the dialog, should open wide enough to show such a long by-id name in full.

Right now m_textCtrlComm is created with wxDefaultSize and added to sbSizer with wxEXPAND. Its width is therefore whatever the sizer gives it, which comes from the other controls and the title, not from the text it has to hold. A long /dev/serial/by-id path, such as the Prolific USB-Serial one, only fits in part. That matters more now that the OK handler keeps the dialog open with the name whenever it was not stored. The user then has to read and correct that name inside the field.

I'll give the control a minimum size taken from a representative widest name. GetTextExtent measures that name in the control's own font, and GetSizeFromTextSize adds the borders and padding. This avoids guessing a pixel count that breaks with other fonts or DPI. The sizer then widens the dialog to match. A test could check that the field's minimum width is at least the extent of that name.